The timetable text drawn on the graph looks increasingly bold and fuzzy after repeated repaints, because each paint draws new glyphs over the previous ones. On screen, every repaint should show the text exactly as crisp as the first paint does. Printing output should be unaffected.

In TimetableText, when not printing, the code takes paint.pictures.frame, calls SetFrameScale on it, and hands it to a FrameCanvas for drawing. Nothing clears the surface first. The anti-aliased edge pixels of each glyph are partly transparent, so drawing the same text over the previous paint's pixels compounds them. The edges darken with every repaint. As far as I can tell, this frame surface holds only this text, so wiping it before drawing loses nothing else.

The fix is to call frame.Cls() inside the non-printing branch, before SetFrameScale. That means putting braces around the two statements. I keep the printing path unchanged, since there the frame is the print target and clearing it could erase other printed content. I need to check that no other code draws into picFrame before this function runs during a screen paint. I also need to include ui/surface.h for Cls. A test should paint twice and check that the frame's pixels match after the first and second paint.